Walking an MDX index tag in key order, whether forward or backward over a range, costs one file read per leaf. During an import, a tag's new nodes also end up scattered through the file, mixed in with other tags' nodes. Range walks should take only a few reads, and each tag's nodes should stay close together.

Today `allocate` takes a fresh block at the end of the file (`pagesInFile`) for whichever tag needs one. When several tags grow together, their leaves interleave. `loadNode` then calls `cache.fetch(page, ref)` with no hint about access pattern, so each leaf miss is its own read. I want each tag to reserve a run of blocks and hand out new nodes from it. That needs a `[extentNext, extentEnd)` range in `MdxTagState`. The cache can then read an aligned window on a miss, but only when we are walking. So `loadNode` gets a `walking` flag, defaulting to false, that it passes through to `fetch`. `descendEdge`, `forward` and `backward` set it. Point lookups through `locate` keep the single-block read, because a window there would only push useful blocks out of the cache.

Edge cases: the size check must now leave room for a whole extent before the 32-bit page limit. The cache must not read ahead past pages that were reserved but never written, so `allocate` moves its end forward with `setEnd`. A test should interleave inserts across two tags, then walk each tag and check that it returns every key in order.